The disk layer still exposes C-style entry points such as df_GetDiskUnitSize and df_GetFileBlkId, which report failure as -1 with no reason. Internal C++ callers, including new-file placement in the block code, should use a namespaced disk interface that returns a Status. That way a failure says whether it came from a bad argument, a missing lock, no space or an I/O error.

Today FitForNewFile reads the unit size through df_GetDiskUnitSize. AttachBlockForNewFile asks df_GetFileBlkId for a block and treats any nonzero return as failure. Those C functions are becoming zrfs-namespace functions declared in disk/disk.h. UnitSize returns the same atomic g_dfUnitSize value. ChooseFileBlock returns Status::kOk when the chooser returns 0 and Status::kNoSpace otherwise. So this file needs the disk/disk.h include, it calls UnitSize where it read the size, and it checks the choice with Ok(...) instead of comparing against zero. The behaviour stays the same: the same Fit decision, and {nullptr, -1} on failure. I keep the {nullptr, -1} result rather than passing the Status upward, because callers of NewFileBlock probably still expect that shape.

The other callers (seek, truncate, FixRing, CoverFiles, and the bad-block reporting) move in the same sweep. Any df_ caller left elsewhere still needs a look, since the extern "C" definitions go away. A test should pin that a new file still gets a block when there is room, and that when no block can be chosen the call returns the null handle with -1.